At startup the application window icon is built by eagerly loading the multi-size icon.ico from resources. QIcon decodes every size in that file at once, which costs startup time for an icon that may not be needed yet. The window icon should be read only when it is first shown, the same way the tray icon already is.

In main, setWindowIcon gets QIcon::fromTheme("calyra", ...) with a plain QIcon(":/icons/icon.ico") as the fallback. That fallback QIcon is constructed eagerly every run, even when the installed theme icon is found and the fallback is never used. The main window file already solves this for the tray with a DeferredIconEngine in an anonymous namespace. It loads the file on the first actualSize, pixmap, paint or availableSizes call. Because it sits in an anonymous namespace, main cannot reach it. So I am moving it into a shared widgets/deferredicon header behind a deferredIcon(path) function that returns a QIcon. The tray then calls that instead of constructing the engine directly. I don't want a second copy of the engine in main.

An edge case: whether fromTheme touches the fallback icon when the theme lookup succeeds. It probably doesn't, which is the point. When it does fall back, the icon behaves exactly as before, only loaded later. The build needs the new source listed. A test should check that deferredIcon's availableSizes and pixmap match a directly loaded QIcon of the same file.